There are several separate hand-written readers of the kernel ARP table, uptime and cpuinfo files, each with slightly different rules. I want one way of reading each file, and dead copies removed, so a parsing fix applies everywhere.

In this file, `web_get_mac_from` is another private ARP parser. It skips the header with `fgets`, then runs an `fscanf` loop with its own pattern and stops at the first entry that does not match. On a hit it returns a `strdup`'d MAC that the caller must free. `web_get_mac` wraps it with "/proc/net/arp". Its declaration sits in a header under a comment about multipart upload reading, which does not describe it. Elsewhere, `arp_lookup` and `sctrl_arp_hosts` are moving to the shared `read_arp_table`. This function is probably unused, so I am deleting it rather than porting it. I need to grep for callers first.

Deleting it means removing both declarations, the public one and the internal one, along with the `WebGetMac` test. Coverage of ARP parsing belongs in the shared reader's tests. Those tests should pin down header skipping, lowercase and uppercase MACs, and a missing file. The file then holds only `web_modify_passwords_file`, so I will update its top comment. I am leaving the includes alone because that function may still use them. I still need to check that a clean build finds no remaining references.